The tests each carry their own loop for comparing an opened or saved picture against a reference decoder's pixels. One helper handles grey files and takes orientation, another returns worst and mean difference, a third computes PSNR, and one test inlines its own loop with a row offset. They disagree on edge cases such as grey input and size mismatches, and a fix in one copy never reaches the others. I want one shared way to compare a picture against decoded samples, so every pipeline test measures worst, mean and PSNR the same way.

In this test file, ExpectPictureIsDjpegs runs djpeg on the source, turns the result upright by the EXIF orientation, and asserts that the sizes match. It then walks every pixel, reading a one-channel grey sample as equal red, green and blue, and expects the worst per-sample difference to be at most 1. Other test files each have their own version. The orientation tests have Difference, which returns the worst and mean difference, or 256 on a size mismatch, and always reads three channels. The other-formats tests have Psnr, which returns -1 when the sizes or channel count differ and 99 for identical pixels. The kept-blocks test has an inline loop that skips padding rows at the top.

These copies have drifted. Only one handles grey samples. A size mismatch gives an assertion in one, a sentinel value in another, and -1 in a third. I want one helper in the shared test support, next to OutsideReaders and QtPaths, that returns worst, mean and PSNR together. It should take an optional number of leading reference rows to skip, so the padding case fits. Each test then keeps only its own threshold.

Having one function that returns all three figures is better than a separate helper per measure. It avoids three passes over the same pixels, and the orientation test needs both worst and mean, each from a different pair of pictures. I'm also dropping the wrapper that runs djpeg itself and only does the comparison. The caller runs Djpeg, plus Upright where the orientation matters, and passes in the samples. The open test uses orientation 1, so it can pass Djpeg's output straight through. The corpus loop keeps the Upright call, and the note about four-component files being one lower moves beside that threshold.

The edge cases the shared code has to keep are these. One-channel samples must still compare as grey, or corpus greyscale JPEGs will start failing. A size or width mismatch must give a result that fails every threshold, such as a very large worst and mean and a PSNR that can't pass 40, rather than reading past the end of the buffer. The old ASSERT_EQ used to stop the test before any indexing happened, so the shared code has to do its own bounds check. The skipped-row count must be at least zero and leave the row count equal to the picture's height. Identical pixels need a finite PSNR.

The existing tests already pin the behaviour down: worst at most 1 against djpeg for the corpus and the open test, worst 0 and mean below 1.5 for the orientation test, and PSNR of at least 40 for the other formats. It would also be worth one small direct check that a grey reference and a mismatched size give the results I expect. I still need to check that removing these helpers leaves no other callers in those files.